When a menu or range holds a dish row (source "P") whose name the dish catalogue POTRAWY no longer holds, for example because the dish was renamed after the menu was saved, the range sums drop it silently. The result lists missing products but says nothing of such dishes. The sums should also report these unknown dishes, trimmed and each named once, so the user can see why figures come out short. The test of the range product sums should check this list against an independent reading of the database.

The test helper `compositionRows` builds its expected figures straight from SQL over `rowsOfRange`. It gives totals, grams per name, the missing products (trimmed, distinct, ordered by name) and the allergens. `sumRangeProducts` is about to gain a `missingDishes` list. It flags a grouped row as an unknown dish when it has ZRODLO 'P' and no POTRAWY row with that NAZ_PROD. It also needs the dish rows whenever `findMissing` is set, not only for allergens or kept names. The test has nothing to compare that list against yet, so I add a `missingDishes` field to `CompositionRows`.

I fill the field with its own query instead of deriving it from the missing-products query. The product query leaves the dish rows out, so that would not work. The new query is DISTINCT TRIM(r.PRODUCT) over the same range rows, keeping ZRODLO 'P' where POTRAWY holds no such NAZ_PROD, ordered by 1, with the request bound the same way as the other queries. It repeats the condition the production code uses. That is deliberate, because the test then checks the grouping and naming on the C++ side, not the SQL. A name that differs only by surrounding spaces probably collapses into one entry through TRIM, and this should match the production list.

The comparisons go next to the existing `missingProducts` checks. I compare the plain sums and the run with allergens, so the path where dish rows are read for allergens is covered too. I also compare the `keepNames` run, since keeping names must leave this list unchanged just as it leaves the grams and totals unchanged. Whether the test data actually contains a dish that POTRAWY lacks still needs a look. If it doesn't, the comparisons only pin down an empty list.